Level descriptors accept sizes that cannot work. A negative `radius` on a scripted entity, static object, scripted object or scripted particle system passes the checks, and so do negative half-extents on hitboxes and projectiles. Only being finite is required today, and a negative culling sphere makes the model vanish near the view's edges. Such values should be refused with a message naming the field and the value given. Also, a "got ..." message for an object whose finalizer was already called by hand shows only its type, which misleads. That message should say the object was destroyed.

Today `checkDescriptor` applies `requireFinite` to every `radius` and `halfExtents` field. That only rejects NaN and infinity, so -3 passes. For a scalar radius, `requireNotNegative(const std::string&, double)` already exists. It throws "expected a number of at least 0, got ..." and the collision shape code already uses it for sphere radii. Half-extents are `LuaVec3`, and no not-negative check exists for a vector. That is why they stayed on `requireFinite`.

I will add a `LuaVec3` overload of `requireNotNegative`. It calls `requireFinite` first, so NaN and infinity keep their current message. Then it throws if any of x, y or z is below 0, with "expected sizes of at least 0, got vec3(x, y, z)". I put all three components in the message rather than naming the bad one, so the author sees the vector as written. Zero stays allowed because the test is strictly `< 0`, and -0 passes for the same reason. Then I switch `radius` for the scripted entity, static object, scripted object and particle system to `requireNotNegative`, and do the same for `hitbox.halfExtents` on entities and scripted objects and for the projectile's `halfExtents`. The box-shape check in the static object's collision code should use the new overload too. The header needs to declare it.

For destroyed objects, the root issue is `luabind::typeNameAt`, which reports the userdata's type even when its header's `object` is null after a manual `__gc`. I will wrap it in one `describeValue(L, index)`. It appends " (destroyed: its finalizer has run)" when `luabind::toHeader` returns a header with a null object. I want it in one place rather than patched at each caller. `objectAt` here uses it, and so should `readEntries` and `readObject` in the header, so every "expected X, got Y" path gives the same wording. It must be declared outside the anonymous namespace so the header templates can reach it.

Two small helpers belong in the same file for readers elsewhere, probably the light reader. Both return an empty string when there is nothing to report, so callers can test for that. `nonBoolean` describes a key that is read by its truth but holds something other than nil or a boolean. A string shows as a quoted string ("a string (\"no\")"), a number as its text, and anything else by type name. It returns empty if the ref has no state or is not a table. It pushes the value under a `StackRestore`, so the stack is unchanged on every return. `colourOutOfRange` says whether a vec3 colour is above 1 or below 0. The wording says the value is "kept as given", so this is meant for a warning, not an error. When a colour is both above 1 and below 0, the "above" wording wins.

The edge cases are a NaN component, which must still hit the finite message first, and the light checks. Those are untouched here, so any use of the helpers is the caller's job.

Tests should pin several messages. A static object with radius -1 fails with "radius: expected a number of at least 0, got -1". A scripted object with hitbox half-extents (-1, 1, 1) fails with "hitbox.halfExtents: expected sizes of at least 0, got vec3(-1, 1, 1)". Zero extents load. A NaN extent keeps the finite error. A static object passed after calling its `__gc` reads "StaticObject (destroyed: its finalizer has run)". `nonBoolean` returns "a string (\"no\")", "a number (0)" and empty for true and nil. `colourOutOfRange` returns empty for vec3(1, 1, 1) and the above-1 text for vec3(50, 50, 50).